The main loop of `PathRotations::Try` is hard to follow because the logic for getting unstuck is written inline. This is the part that, when the path end has no free neighbour, picks an edge back into the path and reverses the tail. I want that step pulled out into its own well-named unit inside the class so the loop reads as "extend, or rotate, or give up". Behaviour must not change: the same seed and step budget should still produce exactly the same paths and the same success or failure.

Right now, when `Try` can't extend the path from `end`, it scans `end`'s neighbours. It skips any neighbour not on the path, and any whose place is at or beyond `length_ - 2`, which means the end itself and its predecessor. It sorts the remaining places into `leading` (the cell after that place still has unvisited targets) and `others`. It picks one at random, preferring `leading`, reverses `path_` from `pick + 1` to `length_`, and rewrites `place_` for the moved cells. If both buckets are empty, `Try` returns false because only a fresh try can help. All of this sits inside the loop body, next to the extension step.

I'll move it into a private member that takes `end`, fetches `neighbours_[end]` itself, does the same scan and rotation, and returns false when there is no candidate. `Try` then just returns false when that call fails. The declaration goes in the header's private section beside `Prepare` and `Append`. I'm making it a member and not a free helper because it reads and mutates `path_`, `place_`, `onPath_`, `unvisited_`, `length_` and `random_`. Passing all of that in would be worse than the inline code.

The main risk is a silent behaviour shift. The random draws have to happen in the same order and under the same conditions, with one `Next()` call only when a candidate exists. Otherwise seeded runs would diverge. The fixed arrays of 8 are kept as they are. They rely on `neighbourCount_` never exceeding 8, which is worth confirming still holds. I should also check that the `around` pointer previously used in `Try` really was `neighbours_[end]`, which is probably the case. A test should pin a few seeds and confirm the resulting paths match the current output exactly. It should also cover an end whose only on-path neighbour is its predecessor, where `Try` must fail.